The descriptor-leak test only checks clean-ups. A commit also takes the lock on its names and must release it afterwards. If a commit kept that descriptor open, a long-running process would slowly run out of descriptors. The test should also prove that commits, repeated many times, leave the process with the same descriptor count.

Today UnaPuliziaLasciaOgniDescrittoreCheApre counts the entries in /proc/self/fd before and after a hundred clean-ups and expects the two counts to match. Commits go through the same lock machinery: PrendiBlocco opens the lock and LasciaBlocco unlinks it, where the file is still ours, and closes the descriptor. Nothing checks that path yet. I'll extend the same test rather than write a new one, so that it reuses prima and the counting lambda. After the clean-up loop it will run a hundred calls of Corsa, each with a distinct name ("nuovo " plus the index), so every commit takes a fresh lock. It then asserts the count still equals prima. The directory iterator's own descriptor is open during both counts, so the comparison stays fair. The leading comment needs updating too.

Alongside this I'm narrowing LasciaBlocco's contract. It will no longer save and restore errno, and its header will stop promising use from a signal handler. It will only promise to remove the lock it still owns, close fd, and do nothing for a descriptor below 0. I still need to check that no signal handler or errno-sensitive caller depends on the old behaviour.